The new console converter can convert several inputs at once with -j, and each conversion writes its output through a temporary file in the target folder. The temporary-name counter is a plain static, so concurrent jobs race on it. Naming temporary files must stay correct when jobs run side by side.

CreateTemporaryFile in the POSIX file layer builds each name from the folder, ".tabulon-", getpid(), a static unsigned counter, and ".tmp". It then makes up to 100 attempts. While only one conversion ran at a time, a plain static was enough. With -j N, several threads can call this function at once. An unsynchronized counter++ is then a data race, which is undefined behaviour. In practice two threads can also read the same value and build the same name. The retry loop probably recovers from that collision, but the race remains.

Making the counter std::atomic<unsigned> is the smallest fix. counter++ on an atomic hands each caller a distinct value, and the name format and attempt limit stay as they are. A mutex or thread-local counter would also work. However, thread-local counters could repeat values across threads within one process, and a mutex is heavier than needed. The Windows version of this function has the same static, so it needs the same change. A test should create temporary files from many threads at once and check that every name is distinct and that nothing fails.